The overlay editor and the branding editor each build, open, close and style their own copy of the same editing toolbar, and each works out separately where a new item should appear. The two copies can drift apart. The wanted outcome is one shared behaviour for both editors, with nothing visible changing for users.

Today both OverlayManager and BrandingManager build a PRCanvas of PRLabel buttons from parallel text and y-position arrays. Each keeps its own `_buttons` vector and claims or releases the widget manager's listener itself. The shared editing header offers `styleToolbarButtons`, which styles the first four buttons from the GlobalSettings text styles, and `toolbarButton`, which looks a button up by its text, both taking that vector. I am moving the building, opening, closing, styling and lookup into one toolbar object that each manager owns. These two free functions then belong inside it, and this header no longer needs PRLabel, `<string>`, `<vector>` or `ref_ptr`. Any other includer that relied on those includes coming through this header still needs a look.

I am also adding a helper that gives the whole-pixel position of a 100 x 50 box centred on a canvas. It returns the floor of half the spare width and height, or (0, 0) when the canvas is null. The add-item code in both editors probably computes this inline and should call the helper. A canvas smaller than the box gives a negative position, and nothing clamps it. Tests should cover a null canvas, odd sizes where the floor decides the result, lookup by button text returning null for an unknown label, and the managers' destructors, which now close the toolbar only while editing.